The window module is only ever looked for in the executable's own directory, and it finds that directory differently from the other optional modules. An installed layout, where modules live in a separate module directory, cannot work. The window module should be found the same way as the other modules.

Right now `LoadWindowModule` builds its path from a private `ExecutableDirectory()`. That function reads `/proc/self/exe` into a `PATH_MAX` buffer and falls back to "." when the read fails. The GIS and render loaders already go through `ProgramDirectory()` instead. So there are two ways to find the program directory, and all three loaders hard-code "directory + '/' + name". That leaves no room for a module directory apart from the program itself.

I'll replace the private helper with the shared `ProgramModulePath(kModuleName)`, which is the same resolver the other loaders are moving to. Those loaders' errors will now name both "beside the program" and the module directory, so the resolver probably considers both places. Taking this route removes `ExecutableDirectory` and the `<climits>` include; `<unistd.h>` still needs a check that nothing else uses it. This loader's own error text probably deserves the same wording, which also needs a look. Tests should cover three cases: the module sits beside the program, the module sits only in the module directory, and the program directory is empty or unknown.